Reading a large file into the clause model spends much of its time on page faults. The clause arena takes its chunks from the general allocator, so filling them faults once per 4 KiB page. Large chunks should sit on huge pages to cut that overhead.

Right now ClauseArena::cut gets each new chunk from ::operator new(chunk_size_) and keeps its address in chunks_. Writing clauses into a fresh chunk touches it one small page at a time, and every page costs a fault. The project already has HugePageAllocator, which the registry uses for its literal map. For blocks of 2 MiB and more it aligns them to 2 MiB and offers them to the kernel for transparent huge pages. Using it for chunk allocation in cut gives one fault per 2 MiB. I prefer reusing it over calling madvise in the arena myself, because alignment and the huge-page request then live in one place.

Chunks are never freed, so how they are returned does not matter. Chunks below 2 MiB presumably fall back to plain allocation. Poisoning each new chunk under ASan and the rest of cut stay as they are. I also need to update both header comments and drop the duplicated include of vector. A test should check that blocks cut from chunks are still valid and reused correctly.